Opening an existing message in the editor is tested only with a single text item, so a message that also holds pictures is never checked. Any loaded item that comes up selected goes unnoticed, and then a stray key press could silently change the message. The test should cover both.

The open-existing test builds a message file from a data row, opens it in an EditWidget in ModeExisting, and compares the scene's item count. It then checks the expected error box. The "readable" row holds one empty TextItemInfo and expects 1 item. The other rows cover a damaged or missing file. Nothing checks pictures, and nothing checks selection.

I want a "pictures" row that adds two ImgItemInfo entries, at ImageAtX 300 and 600, next to the text item, and expects 3 scene items. That assumes each picture becomes exactly one item even when it has no image file behind it, so the loader still needs a look. I also want a check that selectedItems() is empty right after opening, for every row. If the loader leaves the last added item selected, I fix that in the loader rather than in the test. For the damaged rows the check holds trivially, which does no harm.